In PulsePlayStream, PlayedIndex and PlayedIndexNow each repeat the same code that turns the stream's reported time into a byte index. A fix made to one can miss the other. The two should share that code and behave exactly as they do now.

Today PlayedIndex checks Healthy, takes the server lock and calls UpdateTiming. It then calls pa_stream_get_time and converts the microseconds to bytes with pa_usec_to_bytes against the stream's sample spec. PlayedIndexNow does the same lock and conversion but skips UpdateTiming, so it uses whatever timing the server last reported. The conversion is copied in both places. That is the whole problem: the two can drift apart, for example if the index math or the failure handling changes in one and not the other.

I'll move the get_time-and-convert step into a private member, PlayedIndexLocked, declared next to UpdateTiming in the header. It must be called with the server lock already held. PlayedIndex becomes "UpdateTiming() && PlayedIndexLocked(index)", keeping the short-circuit so it returns false without touching index when timing fails. PlayedIndexNow simply calls the helper. I keep the Healthy checks and the lock in the public methods, so the helper never locks again.

Behaviour does not change. A failing pa_stream_get_time still returns false and leaves index unset. Existing playback-position tests should pass unchanged. The test files changing alongside only move duplicated setup into shared helpers.